Two tests in the plan test file, BoardAndAmountTyped and AFullTankIsTypedAsTheHighestSetting, each build the same race script by hand. Each has the same lambda for a lap line where the viewed car burns a sixteenth of a full tank per lap. Each also has the same loop that feeds a race start plus the first laps with a given stint plan. This duplication makes the tests harder to read and easy to let drift apart. I want that setup shared in one place, so each test reads as plan, race length and laps fed. Every expectation must stay exactly as it is.

Both plan tests build their scenario the same way. They set `program.stints` and define a local lambda that returns `lap(3, 60000, 60000u * n, n)` plus `gauge(n, 1.0f - 0.0625f * n)`, so the viewed car's lap line `n` shows the tank down by a sixteenth per lap. Then they start from `race(raceLaps, 3)`, append lines 1 through some count, and feed the result. BoardAndAmountTyped does this for an Even plan over 30 laps up to line 9 and keeps the output. AFullTankIsTypedAsTheHighestSetting does it for a Full plan over 40 laps up to line 13 and throws the output away. After that, both keep calling the lambda for the later lines they check.

The problem is only duplication. The lambda is copied word for word and the loop differs only in its bound, so a change to the fuel model in one test could silently leave the other behind. The scenario the comments describe, "a sixteenth of the tank a lap", is also buried in the arithmetic.

I'll put two helpers in the anonymous namespace next to `PlanCase`. The first is `sixteenthLine(int n)`, a free function with the same body as the lambda, so the later single-line feeds can use it too. The second is `raceUpTo(Program&, Stints, int raceLaps, int lines)`. It sets the plan on the program, builds the start script, appends `sixteenthLine(1..lines)`, and returns what `feed` printed. Returning the string lets the first test keep its "Plan:" checks, and the second test can just ignore the return value. I considered passing a start script in, or returning the script and leaving the feed to the caller. But both callers feed right away, and setting the stints inside the helper keeps the plan choice beside the race it belongs to.

The edge to watch is that behaviour must match exactly. The loop runs `n` from 1 to `lines` inclusive, the same as the old `n <= 9` and `n <= 13`. `feed` mutates the same `Program` passed by reference, so the later calls in each test continue from the same state. Stints are assigned before anything is fed, as before. The counter is `60000u * n`, where `n` is an int multiplied by an unsigned literal, so the type behaves as the lambda did. Taking `Stints` by value is fine for an enum.

Nothing outside these two tests should need to change. Other tests in the file use `lap`, `gauge` and `race` directly, and the new names should not clash with anything already there, though I'll check the rest of the file when adding them. The helpers go after `PlanCase`, inside the anonymous namespace, so they stay local to this file.

For testing, the existing expectations are the check. The `Plan: 1 stop, 88%, next stop from lap 14 to lap 16.` line still has to appear exactly once. The board and advice text at lines 10, 13 and 14 must not change. The Full-plan test must still type 100% at lap 14. If any of those strings moved, the helper would not be replaying the same script, so every expected string stays untouched.